The panel's taskbar does its work as each root property event arrives. Every `_NET_CLIENT_LIST` notification triggers a full redraw. Every `_NET_ACTIVE_WINDOW` change moves the active frame at once, with a fresh server read each time. During a burst, such as windows opening, closing or being retitled, or a desktop switch, the same work repeats many times in a row. The panel flickers and makes round trips it does not need.

The taskbar should collect what changed and draw once, after the pending events are handled. A title change should redraw only that window's button. An active-window change should only move the frame. The pixels must match a full redraw.

Today `on_root_property` reacts to each event directly. A client-list change calls `taskbar_refresh`. A current-desktop change reads the property, compares it with the pager, and refreshes both parts. `taskbar_active_changed` calls `taskbar_mark_active(true)`, which asks the server for `_NET_ACTIVE_WINDOW` through `get_window_list`. `taskbar_draw` itself reads `_NET_CLIENT_LIST` and the current desktop from the server on every call. Five client-list notifications in one batch therefore mean at least ten round trips and five full repaints, and only the last one matters. I want the taskbar to record what happened and do the work once, from a hook the event loop runs after it has dispatched everything already queued.

The state lives in the taskbar struct as three pieces. A `dirty` flag means a whole drawing is needed. An `active_dirty` flag covers the frame. A small `retitled` vector holds the windows whose titles changed. `taskbar_invalidate` sets `dirty`. `taskbar_active_changed` now only sets `active_dirty`. `taskbar_title_changed` adds the window once, and skips it when the whole bar is already dirty. The vector is capped at `kTaskbarMaxButtons`. Past that there are more windows than buttons and one full drawing is cheaper, so the function switches to `dirty`. `taskbar_draw` clears all three, because a full drawing covers them, and it should read the client list and desktop from the cached root values rather than the server. `taskbar_mark_active` reads the cached active window as well.

The delicate part is redrawing a single button so that it matches what a full drawing would leave. A whole redraw would be the easy alternative, but it wastes the point of a title-only change. So `redraw_button` fills the button's rectangle with the background and calls `draw_button`. If the button is the first one of the active window, the one `button_of` returns, it adds the two-pixel active frame. It re-applies the XOR if that button is currently pressed, then redisplays only that rectangle.

This only works when the button's picture stays inside its own rectangle. With negative paddings from the settings, the icon or text from `taskbar_place_button` can spill into a neighbour. Refilling would then wipe pixels the neighbour owns. In that case the function returns false and the caller falls back to `taskbar_refresh`. A window may own more than one button, so the loop redraws every button whose window matches. A retitled window with no button costs nothing.

In `taskbar_redraw_dirty` the order matters. A full refresh wins and returns; `taskbar_refresh` presumably ends up in `taskbar_draw`, which clears the flags. Otherwise the retitled buttons are redrawn and the list cleared. Then the active frame is moved with `taskbar_mark_active(true)`. That step erases the frame on the old active window's button, possibly one just redrawn with it, and draws it on the new one.

Around this, the root-event code has to turn into mark-only handlers with cached, stale-flagged property values. The deferred desktop comparisons there need to call `taskbar_invalidate` when the desktop really changed. The main loop's drained hook must call `taskbar_redraw_dirty`, and the place that handles client title changes must call `taskbar_title_changed`; both still need a look. Tests should pin down several things:
- A queued batch of client-list events produces one drawing.
- A retitled button's pixels equal those of a full drawing, including when it is pressed or active.
- Negative paddings fall back to a full drawing.
- Exceeding the retitle cap marks the whole bar dirty.
- An active change moves the frame only after the batch.